The console tool's header still uses the old Hungarian-style names with a T or I prefix: TConsolePrompt, TConsoleProgress, TArguments, IPrompt and IProgress. The rest of the code is moving to plain names, so these stand out and make the code inconsistent to read. Rename them to match that convention. Behaviour must not change, and everything that uses these names must still build.

The header declares three types. TConsolePrompt sends every message box to standard error and answers OK. TConsoleProgress prints one line per progress line and flushes in its destructor. TArguments holds positional arguments and options, and ParseArguments returns one. The prefixes are the only problem. The interfaces they derive from are also being renamed: IPrompt becomes Prompter and IProgress becomes ProgressSink. So I rename the classes to ConsolePrompt, ConsoleProgress and Arguments, and point the base classes at the new interface names. I keep the member names and signatures as they are, and I rename no header-level functions such as ShowText or ParseArguments.

This is a straight rename. Other files have to change with it: the out-of-line definitions in the matching source file, the session class that holds the prompt and progress members, the test fakes, and the command code that takes Arguments and Prompter. I considered keeping type aliases for the old names during the move, but that only drags the inconsistency along. The compiler finds every stale use anyway. The existing tests should pass unchanged apart from the renamed fakes. No new behaviour needs a test, but a full build plus the existing suite shows that nothing else moved.